The GUI ignores the user's locale and always shows the texts as written, in Russian, even to users whose environment asks for English or another language. It should follow the locale variables the way gettext does. Russian, C and POSIX keep the original texts. Every other language gets the English catalog.

Right now main in the GUI builds the QApplication and goes straight to setting the application name and version. Nothing picks a language, so whatever the texts are written in is what everyone sees. The language choice itself lives in the platform Language code. There LanguageOf reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order, and CatalogFolder finds the catalog beside the program. The command-line main is getting the same UseLanguage(LanguageOfEnvironment()) call. So the GUI only needs that one call, made at the right moment.

The placement matters. The call has to come after QApplication is constructed, because Qt sets the process locale from the environment there. If the call ran earlier, that setup could undo or conflict with it. It also has to come before any text is shown, so it goes ahead of setApplicationName. I'll leave a short comment saying why it sits there. The tests for the variable order, for a missing generated locale, and for the catalog lookup belong with the Language code, not in this main.